The 数据修复 whole-file rebuild replaces the damaged database file before its report exists. If the program dies between the swap and the report, the user never learns where the old file was kept or which rows were lost. The outcome should be known and recordable before the fresh file takes the old one's place.

Today SalvageBooks builds the fresh file and writes any aside file. It then calls Exchange, and only after the swap does it work out UsersKept and the report Lines. So nothing about the outcome exists until the damaged file has already been replaced. A caller that wants to write the report down beside the books first cannot do it. I will move the UsersKept and ReportLines work ahead of the swap and add an optional beforeSwap callback. The callback runs inside the existing try, just before Exchange. If it throws, the aside file is removed and the exception propagates, and the fresh temporary file is probably discarded when it goes out of scope. That way the "untouched on any failure" promise still holds.

I prefer a callback to splitting SalvageBooks into build and swap halves. A split would push that cleanup guarantee onto every caller. The parameter defaults to empty, so existing callers are unaffected.

The change also has to thread the callback through several places:
- SalvageBooksWhileBusy
- the RebuildFile step, which gains a TBeforeSwap argument
- a new RebuildBooksForRepair that hands beforeSwap the kept file's name and the SalvageReport lines
- N15Click.

Tests should pin down three things:
- the lines seen by beforeSwap match those finally reported
- a throwing beforeSwap leaves the file as it was, with no aside file
- an empty callback behaves as before.